The trace writer names the locks in a deadlock by looking them up in the lesson's own lock list. That ties trace writing to the deadlock lesson. The trace should name locks with whatever names the calling program gives it. When a caller gives no names, it should still produce readable, numbered lock names.

Today TraceStream's writeDeadlockWait and takeDeadlock both call lockName(static_cast<LessonLock>(link.lock)). That means the trace code includes the deadlock lesson's header and assumes every wait-for graph lock number is a LessonLock. The fix is to turn this into a dependency the caller passes in. TraceStream takes a function from lock number to string, and the default gives "cerrojo N". The saving code, which will include the lesson's lock header, passes a small adapter that casts to LessonLock. traceJson and runTrace have to thread that function through. A default argument keeps existing two-argument constructions compiling. An alternative would be an enum-keyed table inside the trace code, but that keeps the coupling, so I'm not doing that.

The deadlock test should pin down that the injected names reach the output. It builds the stream with a namer that maps lock 1 to "QueueLock" and anything else to "TallyLock". It then checks the "espera … (interbloqueo)" slices and the cycle text under both arrangements: passes together with the watcher's records, and passes after them. Its expected strings probably need updating to those names.